The About window's credits tell users to delete a hard-coded folder, D:\Program Files\柚柚音乐\, to restore the defaults. The settings file often lives somewhere else, so that instruction points at the wrong place. The credits should name the folder the settings file is actually in.

Right now OpenAboutWindow builds the window from AboutWindowForm(), which returns a static WindowSpec. That spec is built once from CreditsText(), which is also static, so the folder text on the "删除…" line is fixed when the program is built. One place that knows the real folder is app.platform.settings.folder. So the form and the credits text have to stop being cached and take the folder as a parameter. AboutWindowForm(folder) and CreditsText(folder) will return values by value. Line 42 of the credits keeps only "删除", and the folder is appended when the text is built. I turn the path into Text with textFromPath on settings.folder / "" so it keeps its closing separator, as the old literal did.

The fit tests in the Qt suite now have to pass a folder. They should use the old D:\ path so the width checks stay the same. Tests should check that lines 42 and 44 keep their leading spaces, that the credits still have 61 lines, and that the opened window shows the harness's real folder followed by "/".